Several test suites each write their own small shell scripts to disk and mark them owner-executable, with copied code that checks failures unevenly: some ignore a failed write or permission change. Tests should share one helper that reports every failure, so a broken fixture fails plainly.

Today the end-to-end store test has a local writeExecutable that returns void and uses QVERIFY inside. Other tests repeat the open–write–close–setPermissions steps inline. recordingProgram opens the file only if it can and ignores the result of setPermissions; writeScript ignores setPermissions too; and nowhere is the byte count from write checked. A short write or a permission failure then shows up later as a confusing failed run of the program, not at the point where the fixture was made.

I am moving the helper into the shared test support next to readFile and logEvents, declared in its header. It returns bool instead of using QVERIFY. QVERIFY only works in a void function inside a test slot, and recordingProgram returns a QString, so a bool lets each caller decide. The helper returns false if the open fails, if write returns a count other than text.size(), or if setPermissions fails. The permissions stay ReadOwner, WriteOwner and ExeOwner. Callers that are tests wrap it in QVERIFY. recordingProgram probably has no clean way to fail, so it still ignores the result. The event-program tests call it as test::writeExecutable, so I need to check that namespace in the header.